The knitting code still uses old Delphi-style names: T-prefixed types, the misspelled "Knitt", and headers named after the data they once held. The benchmark must follow the header and global renames, so that it builds and still times separation and row-table preparation at full size.

The benchmark pulls in core/GraphicData.h and knitting/SeparatedData.h. Inside the timed loop it calls Preparation(RowTable, GraphicData, o), then SeparatedData.Build(GraphicData, garment), and keeps the result of GetRow(1023) alive with DoNotOptimize. The rename project-wide turns those headers into core/PatternRaster.h and knitting/ColourSeparation.h. TRowTable becomes RowTable, so the global table instance has to move out of the type's way, and it becomes gRowTable. Unless I change it, the benchmark will no longer compile.

This is a name-only edit. I switch the two includes and pass gRowTable to Preparation. The GraphicData and SeparatedData globals keep their names, because the test fixture and the adapter still use them, so I leave those references alone. No timing or behaviour changes. The check is simply that the benchmark builds and runs the same loop. Any other files that still refer to the old names probably need the same sweep.